Two benchmark runners each carry their own copy of the loop that turns the reader's per-number alert counts into once, never and more-than-once totals. The duplicated code can drift apart. The classification should live in one place that both runners share, with results unchanged.

Today both RunOnce functions take reader->Counts(), a vector of uint8_t, and loop from index 1 to the end. Each slot equal to 1 is counted as once, each slot equal to 0 as never, and each slot above 1 as twice. Index 0 is skipped in both copies. The two loops are identical now, but nothing keeps them that way. I want NumberedAlerts to own this rule, since it already owns m_Counts and knows what each slot means. I will add a small Tally struct holding the three uint64_t totals and a const Tallied() method that runs the same loop over m_Counts. Both runners will then copy the three fields into RunResult.

I am keeping the loop bounds and the comparisons exactly as they are. Counts() can stay, because other callers probably still read it. Tallied() does not take m_lock, which matches Counts(). Like Counts(), it is meant only for use after Join, and the header comment should say so. A test should feed known counts, including index 0 and a value of 255, and check all three totals.